The benchmark suite times building the header, groups and animals pages, but it never times the pump settings page. That page is where refill dates are worked out for every animal, and each date can walk the whole variable-flow protocol, so it is probably the costliest page to open on a large study. I want a benchmark for opening the pump page, on a fixture study realistic enough that the refill calculation does real work for every animal. Without that, slowdowns there go unnoticed.

Today StoreFullStudy builds a full study. Every animal gets an id and a first weight, and its pump record gets variable flow with every step active and rising flow rates. The benchmarks then time BuildHeaderPage, BuildGroupsPage and BuildAnimalsPage, and also several exit and mouse handlers. Nothing times BuildPumpPage. Even if it were timed, the fixture gives the pump no start date and no total duration, and no animal has a refill volume. So filling the page would probably skip the refill-time computation that makes it expensive, and a benchmark would measure only control setup.

I plan to add BM_PumpPageBuild, using the same Measure helper and the same no-precondition form as the animals-page benchmark, and to register it in millisecond units next to the others. The fixture must drive the real path. Each animal gets m_nSetupState 3, which I expect the pump page needs before it treats the animal as set up; that still needs a check. Each animal also gets a small initial volume of 100 and nine planned refills of 300. Each pump record gets a start date of "13/05/08 09:00" parsed through ParseDateTime, and a total duration of 2850. The volumes are chosen so that each refill runs out before the protocol ends. That way every refill date walks the stepped protocol instead of stopping early past the end. This reflects the worst case the page will see.

The fixture is shared, so the other benchmarks now see set-up animals with refill data. They should still run, but their timings may change a little. The benchmark should pin down the cost of a full pump-page build with refill times computed for every animal and all nine refills.